Stars with up to twelve spikes are drawn by their own pipelines, which pass the star's vertices between shader stages. A device that allows too few inter-stage variables cannot run those pipelines. On such devices these stars should fall back to the general shape path, so they still draw instead of failing.

Right now `prepare` picks the star pipeline whenever shortcuts are on, the shape is a `Star`, and `points <= kMaxStarPointsMade`. It never asks the device. The header comment says these pipelines pass the vertices in `kMaxStarPointsMade` variables between the stages, after the one variable every shape passes. So a device whose `max_inter_stage_shader_variables` is not above that count cannot build or run `star_pipeline`. `prepare` would then probably return its error instead of drawing the star the ordinary way.

I'll add the device check to the same condition through one helper next to `kMaxStarPointsMade`. It takes `gpu` and `points` and also requires the limit to exceed `kMaxStarPointsMade`. This keeps the rule in one place rather than in each caller. It uses the greatest count the pipelines are described as passing, not a per-point count, so star counts near the cap are treated alike. Other callers of the old comparison still need a look. A test should cover a device whose limit equals `kMaxStarPointsMade`: a star within range must skip the star pipeline and must not error. It should also show that a limit one higher keeps the star pipeline.